The test that GlobalMemoryStatus ignores a null pointer calls it directly in the test process. If the function ever writes through that pointer, the crash ends the whole kernel test run and hides the other results. Instead, only that one case should fail, with a message saying what happened.

Right now nullStatusIsIgnored calls GlobalMemoryStatus(nullptr) and counts on surviving the call. A regression does not give a clean failure. A segfault takes down the whole test executable, so every later case goes unreported. I want to run the call in a forked child and check the result from the parent. The child calls the function and then calls _exit(0), so it does not go on into the rest of the QTest run. The parent calls waitpid on the child and checks the exit status.

There are several edge cases. fork can fail, so I report that with strerror(errno). A signal gets its own message through WTERMSIG. Under ASan, a bad write shows up as an exit code of 1 rather than a signal, so I also require WIFEXITED with an exit status of 0. This needs the <sys/wait.h> and <cerrno> includes.